When a restart is requested from Vexmira and it goes wrong, the program doesn't behave correctly. If the language launcher exists but can't be started, Vexmira just closes, which ends the program. It should say so and stay open. If the user cancels the save dialog during a restart-triggered close, the restart stays pending, so a later ordinary exit unexpectedly restarts Vexmira. It should not.

At the moment FormClose, when RestartRequested is set and the launcher file exists, calls StartLauncher and ignores what it returns. It then carries on with the close sequence. A launcher that fails to start therefore turns a restart into a plain exit. The fix is to check the result. On failure I show an error that names the launcher path, and when QFileInfo says the file isn't executable I add that detail. Then I return false so nothing of the close sequence runs. That also means no ini gets written. This mirrors the existing branch for a missing launcher, and a test should check both the message text and that no ini file appears. I'm assuming the restart flag gets cleared on a refused close, as the missing-launcher test expects. That needs a look.

The second problem comes from the callers. The plugins dialog's AskRestart and the preferences paths each set RestartRequested and then call close() on the owner window. They never reset the flag if the close is refused, for example when a save dialog for a modified script is cancelled. I add one static helper on TMainIDE, CloseForRestart. It sets the flag, tries the close, and clears the flag if the close fails or there's no window. Every caller switches to it instead of repeating the fix in each place. A test should cover both the I_restart action and the plugins question, then check that a later FormClose launches nothing.